Today, anyone reporting a problem cannot easily say which build of halvoren they ran or which plug-in build it loaded. The application needs a `--version` option. It should print the application's version, the host's version, and the version of each loaded plug-in, all on standard output, and it should exit cleanly. The plug-in listing should also show each plug-in's version, so a mismatch between parts is visible at a glance.

The plug-in listing test already checks the plug-in name, the vendor, the dependencies and the refused modules. It never sees a version line. Other outputs are gaining a version too: assessment and pivot JSON get a "version" field, and recordings get a Halvoren_Version field. So the build version should come from one generated header, HalvorenVersion.h. That header gives HALVOREN_VERSION and HALVOREN_HOST_VERSION as string literals, which lets a test splice them into expected text at compile time instead of hard-coding a number. The plug-in listing gets an indented "    version: …" line, and it should carry the same version as the application, because the plug-in is built alongside it.

For `--version` I want the whole standard output pinned exactly. It is three lines: "halvoren X", "host version Y", and "plug-in Halvoren.AtracsysTrackingSpryTrack X". Standard error must be empty, because loading a plug-in could otherwise leak warnings there. The exit code must be 0. The test can reuse the same environment as the listing run, so the same plug-in is found and reported.